Loading a Firebird target that the migration creates is slow, because the engine waits for the disk on every page write. If the run made the database itself, it should be loaded without forced writes. Forced writes must be on again, and the file flushed to disk, before the run reports anything, whether it finishes, fails or is stopped. A database that already existed keeps its own write mode.

Today the Database class accepts only user_name, password, lc_ctype and sql_role_name as connection lines. It can read just one item of database information, the dialect, through a parse loop written inside databaseDialect. So there is no way to set the write mode on an attachment, and no way to read it back to check it. I plan to accept forced_writes=on|off in connectionBlock and reject any other value. I will also pull the isc_database_info parsing into a general infoNumber(item, action, absent), so databaseDialect and a new forcedWrites() can share it. The old loop reads a length and trusts it. The shared one should stop when a three-byte header or its length would run past the buffer, or when the length is negative. Then it falls back to the caller's default: 1 for the dialect as before, and 1 (forced) for the write mode.

The migration manager then opens its target with forced writes off only when it creates that target. Afterwards it reattaches with forced_writes=on and fsyncs a local file. It does this on the failure path too, and openConnections moves inside the try so that path covers it. Tests should check that the header reads off while loading and on after a full run, a failure or a stop. They should also check that an existing database keeps its setting.